The report tool's options are described in several places: the --help text, the man page's synopsis and option paragraphs, and the README's option table. Each is written by hand, so they drift apart, and adding an option means editing all of them and hoping nothing is missed. The option list should be kept in one place, and every one of these texts should be produced from it. That way they always agree, and a new option is a single addition next to its handling.

Today the options header only declares the run function. The help text is a hand-written constant, kHilfe, in the implementation file: a fixed block of aligned lines for --mode, --separator, --chart-size, --list and the others. Option parsing lives separately, and the man page and README repeat the same facts in their own words. There are three or four copies and nothing ties them together, which is why they drift.

I want a single table of option rows. Each row carries the name and value placeholder, an optional short form, and whether the option ends the program, like --help and --version. It also holds the help text, where "\n" starts an indented continuation line, plus roff text for the man page and the README's placeholder, meaning and default. Each row gets a function pointer that takes the value into the call state. That state becomes a struct Aufruf holding the output stream, Steuerzustand, the selection, both input fields, the locale and the chart request. I declare it forward in the header because the Setzen signature needs it. I expose AlleOptionen as a span and Hilfetext so a documentation generator can read the rows. I chose this over keeping the parser's branches and generating only the docs, because a separate parser would drift from the table again. The empty-means-fallback conventions keep most rows short. One case is a row that shares the next row's man paragraph or README meaning, as --a1 and --a1-file probably do.

Hilfetext has to reproduce the old layout: the header, rows padded to column 24, and then the footer about unreadable values and the 16 MiB limit. A test should compare its output with the old text byte for byte. It should also check that the generated man-page and README blocks match the committed files, and that every row has a handler.